The bevel on each tile draws a heavy light and dark border, and it competes with the edge images that outline groups of same-colour tiles. This makes group boundaries hard to read. Tiles should keep only a faint, thin rim so the group outlines stand out.

Right now bevel_tile shades the tile with a diagonal gradient and then treats any pixel whose distance to the nearest tile side is under 2.0 as rim. On the top and left sides it mixes 0.35 of WHITE in. On the bottom and right sides it scales the colour to 0.6. That gives a strong two-pixel frame around every tile. Where the separate edge images draw the borders of same-colour groups, the frame adds its own lines, and the group outline gets lost among them.

I want to keep the bevel rather than drop it, because some rim still gives each tile its shape. So I'm cutting the rim to under 1.0, bringing the highlight down to a 0.22 mix and the shadow up to a 0.8 scale, and noting in a comment that the edge images carry the group borders. The lit/unlit split along the anti-diagonal, the gradient and the highlight spot all stay as they are. A check should confirm that pixels at border 1.x now keep the gradient colour, and that pixels at the very edge still come out slightly lighter or darker.